Object base names are only cleaned of control characters. Some callers write these names where other characters are also not allowed. They need to name extra characters to be turned into "_" as well, and callers that pass none must see no change.

Today VsaObjectBaseName takes the part after the last "/" or "\\" and cuts it to `max` bytes. It replaces bytes below 0x20 and 0x7F with "_". It returns "empty_filename" when the result is empty, "." or "..". A caller with a stricter target could clean the result again afterwards, but that needs a second pass at every call site and repeats the loop. Instead I add an optional `alsoReplaced` set, checked in the same loop. An empty default keeps every existing call compiling and behaving as before. The header comment and declaration need updating, and other callers still need a look to see which ones want a set.

The check compares the signed `char` against the set. ASCII entries behave as expected. A non-ASCII byte in the set would match single bytes and could split UTF-8 sequences. Replacement runs after the cut, so the length does not change. It also runs before the "."/".." check, so with "." in the set, ".." becomes "__" rather than "empty_filename".

Tests should pin down:
- the default call is unchanged;
- listed characters become "_";
- unlisted characters stay as they are;
- path splitting still happens first;
- ".." behaves as described when "." is in the set.